Two problems in how cards and pictures are turned into SVG for a dataset. A card whose text is very long is slow to build: the wrapping is redone at each font size tried and copies every character, so a huge description stalls the export. Such a card should show a bounded amount of text and mark the cut with an ellipsis. Separately, a picture that is really an SVG drawing is handed straight to the image reader, unlike the other drawing paths. It should be accepted only if it holds everything it shows, and a compressed drawing should be refused with a clear message.

Today `Svg_Carte` loops over font sizes, and at each one it calls `Coupe`, which first runs `Caracteres` to split the whole text into a vector of one-character strings. It then builds the line and the current word as vectors of those strings and concatenates them back into lines. Every attempt allocates a string per character and walks the full text, and nothing bounds that text. Only fitting to the card's height cuts anything, and that happens after all the work is done.

I want to fix the cost in two places. First, I will stop materialising characters. A list of byte offsets where each UTF-8 character starts is enough, with the text's end appended as a sentinel; I will call it `Debuts`. A position counts as a start when its byte is not a continuation byte, that is, when `(c & 0xC0) != 0x80`. Unlike the old lead-byte rule, this never jumps over bytes when the input is malformed. `Coupe` can then find each word as an index range, append slices of the original text to a single `std::string`, and keep a separate character count for the width test. The rules stay as they were: a word goes on the current line if it fits after a space, otherwise it starts a new line, and a word longer than the width is cut into pieces of exactly `largeur` characters. In that cutting branch the line is empty and the word is longer than `largeur`, so `debuts[k + largeur]` always stays inside the word.

Second, I will cap the text at `Caracteres_Max`, 4096 characters, before any wrapping. A card at its smallest size cannot show more than that, so wrapping the rest is wasted. When the text was cut, the reader should still see that something is missing. If the cut text fits at some size, I append "…" to the last line. If it does not fit, the existing floor branch already truncates and appends "…", so the mark is never added twice. I cap by counting characters, not bytes, so the cut never splits a multibyte character.

For `Svg_Image`, the reader currently opens the path itself and decodes whatever format it recognises, SVG included. The other drawing paths (icons, WMF, grids, painting) are gaining a check that a drawing is self-contained, and a picture that happens to be SVG should not slip past that check. So I will open the file myself, and report the `QFile` error if it cannot be read. I will detect the format from the file's content with `QImageReader::imageFormat` and refuse "svgz" outright, since its compressed bytes cannot be checked as text. For "svg" I will read the bytes, run `Verifie_Svg_Autonome` on them, and give the reader a `QBuffer` over those same bytes, so the drawing that was checked is the one that gets decoded. Other formats keep reading from the file, with the detected format passed explicitly. The later size check and decoding should stay as they are.

Edge cases to keep in mind are empty text (no lines, so there is no last line to mark), text made only of blanks, text of exactly 4096 characters (not cut and not marked), and multibyte characters at the cut and at word boundaries.

Tests should check the following. Wrapping gives the same lines as before for ordinary text, accented text and over-long words. A text longer than the cap yields a card ending in "…" and does not take long to build. An SVG picture that references an outside file is refused. A plain self-contained SVG and a PNG still load. An svgz file is refused with its own message.